The keyed archiver test file, along with its neighbouring property list and user defaults tests and the archiver source, does not follow one layout. Many calls and initializer lists are wrapped well before the width the rest of the code uses. Several `if` statements put their body on the same line as the condition. The result is ragged, hard to scan, and every later edit risks unrelated formatting churn. I want these files to match a single house style: full-width lines and one-statement `if` bodies on their own line. Behaviour must not change at all.

Right now the archiver tests wrap expressions much earlier than they need to. `EXPECT_EQ` calls break after the opening parenthesis or after the first argument. Initializers like `auto data = ...` split around the equals sign. Braced initializer lists such as the `$top` dictionary or the `plain` class-name set spill onto a second line even though they would fit on one. The file also uses compact one-line guards: the `containsValueForKey("KeyCode")` check in `ArchiveTestShortcut::initWithCoder`, the `push_back` of decoded children in the node decoder, and the `if (i < depth) object["link"] = ...` in the deep-nesting test. The archiver source has the same one-line pattern in `encodeInteger`, `encodeBool`, `encodeDouble` and `encodeObject`, and in the error assignment after a failed archive.

The cause is that this code was laid out under narrower wrapping rules, or by hand, and never brought in line with the style the project wants. The wanted style has a wider line limit and never keeps an `if` body on the condition's line. Because these are layout rules rather than a matter of taste per call site, the sensible approach is to run the project formatter over the affected files. Hand-editing each break would be slow and would drift again. Fixing only the file I touch would leave the property list and user defaults tests inconsistent, so those get reformatted together with the archiver test and source.

The change has to be purely mechanical. I need to be careful that nothing a reflow could disturb actually changes meaning. The `NUL in XML text` case builds a `std::string` from a literal containing `\0` with an explicit length of 56. That literal and its length must come through byte-for-byte identical, with only the surrounding line joined. The comment above `initWithCoder` about refusing an archive without a key code stays as it is. Trivial bodies such as `currentContainer()` may collapse onto one line under the wider limit, which is fine because short functions are allowed to.

One awkward spot is the range-`for` loops in the user defaults coercion test. They iterate directly over a braced `std::vector<BoolCase>` or `std::vector<NumberCase>` literal. The formatter packs the elements up to the new width and indents the continuation lines under the loop header, which looks a little unusual. The cases themselves, their order, and the expected bool, integer and double values all stay untouched. I will accept the formatter's output there rather than fight it with manual breaks that would be undone on the next run.

I also check that splitting a one-line `if` onto two lines never changes which statement is controlled. In the children loop, the `for` still has no braces and its body is the single `if` with its single `push_back`. In the deep-nesting test, the `link` assignment stays guarded by `i < depth`, so the last object still has no link. In the archiver source, `*error = why` stays guarded by the `error` null check inside the failure branch.

No new test is needed, since nothing observable changes. The existing archiver, property list and user defaults tests should pass exactly as before, and that is the evidence that the reflow was semantics-preserving. If the project runs a format check, these files should come out clean under it afterwards. Running the formatter a second time should also produce no further changes.